The main window of the calculator is awkward to drive from the keyboard. The menus have no Alt mnemonics, and "Выход" has no standard Quit shortcut. Pressing Enter in an input field does nothing, so users have to reach for the mouse to press "Рассчитать". Tab moves through the controls in whatever order they were created, not the order in which a calculation is filled in. There is also no "О программе" entry that shows the version, the methods (ГОСТ, ГСССД) and the third-party libraries used. Keyboard use should be fluent, and users need a way to see what they are running.

Today `BuildMenu` creates a single "Файл" menu holding Open and Save, which carry the standard Open and Save shortcuts, then a separator and "Выход", which has no shortcut. None of the captions has an ampersand, so Alt+letter does nothing. `Build` creates line edits and connects their edits to the form model. One field, "Edit_Setting_RU", also gets an event filter, but nothing reacts to Return. Because no tab order is set explicitly, Qt follows creation order, and that tracks how the widgets are laid out in the form description rather than how a user works through a calculation.

The mnemonics are cheap to add. I'll add "&Файл", "&Открыть расчет…" and "&Сохранить расчет…", and "В&ыход" so that the exit item's accelerator is "ы" rather than the first letter. Quit gets `QKeySequence::Quit`, which is platform-dependent, and I leave it to Qt. For the about box I'll add a "&Справка" menu with "&О программе". It shows a `QMessageBox` built on the stack and run with `exec()`, using the window icon as its pixmap. The text comes from a helper in "forms/about.h", `AboutText(ThisBuildVersion())`. Keeping the string out of the GUI means it can be tested without a widget, with a fixed version/date pair. I'm probably adding that header and its function alongside this change.

For Enter I'll connect each `QLineEdit`'s `returnPressed` to the same path the button takes: `Click(form_, *prompter_, "Button_Calculate")` followed by `Render()`. This is better than giving the button default-button semantics, because this window is a plain `QWidget` and not a dialog. Routing through `Click` also keeps the form model as the single source of behaviour. One edge case matters here. The existing handlers skip work while `rendering_` is set, so a programmatic update during `Render` must not trigger a calculation. I'll guard this handler the same way. "Edit_Setting_RU" keeps its event filter. I need to check that the filter does not swallow Return before `returnPressed` fires, or that Enter there is meant to calculate anyway.

For tab order I'll list the widget keys from the calculation type, through device, diameter, environment and range options, the pressure and temperature fields, the tolerance and report checkboxes, and finally "Button_Calculate". Then I chain `QWidget::setTabOrder` pairwise. I'm using `widgets_.at`, so a misspelt or missing key throws at startup rather than silently dropping a stop. That is what I want, but every name in the list must really exist in `widgets_`. Hidden or disabled widgets are skipped by Qt's focus chain automatically, so listing mode-specific controls such as the RU/SU radio groups is harmless. The loop needs `<iterator>` for `std::size`, and the message box needs `<QMessageBox>`.

Other files will shift as well. The existing menu test compares the action texts, and those now carry ampersands, so its expectations change. The test should also assert that "ActionAbout" exists.

For new tests, the first should set up a real air calculation, put focus in "Edit_Setting" and send Key_Return. It should then assert that `RichEdit_Results` holds more than one line and that the device range has a positive upper flow. That pins down the claim that Enter actually ran the calculation and did not merely move focus. The second should call `AboutText` with a fixed version and date and check for the version line, both ГОСТ 30319 parts, the two ГСССД methods, Qt 6 with LGPL-3.0, and libxlsxwriter, libzip and nlohmann/json.